A caller whose bounded wait for the shared drive lock gave up carries on without the lock, yet its later Unlock frees the lock for whoever really holds it. A second Unlock by the holder can free the next holder's lock. Only the current holder should be able to release it.

Today on this platform Unlock acts on the named semaphore with no notion of who holds it. It returns early if there is no handle or the semaphore's value is already above zero, and otherwise probably posts it. That check only keeps the count from going above one. A waiter that timed out, or a holder that unlocks twice, still releases a lock that someone else now holds. TitleResolver's LockScope ignores Lock's result and always unlocks, and PlaybackEngine::Play does the same, so this happens in practice. I'm moving Unlock into the shared code and having it act only when a held flag, set by a successful Lock and cleared atomically on Unlock, says the caller holds the lock. The platform file then keeps only the raw release, renamed ReleaseNative. Probe has to call that directly because it never marks itself as holder.

The shared Lock also gains hooks for marking the holder and for taking over from a dead one after a timeout. Named semaphores record nothing about their holders, so here those hooks are empty, and the take-over hook returns false: a dead holder is never recognised on this platform. TitleResolver should use a scoped hold that gives the lock back only if it was had. Play should unlock only when its Lock succeeded. The test needs two handles on the same name, with the waiter's limit set short. It should pin down four things: the waiter's failed Lock followed by Unlock leaves Probe(0) timing out, the holder's double Unlock does not free the waiter's later hold, the waiter can then lock, and after the waiter unlocks the lock is free again.